The end-to-end tests for the point-of-sale app each set up the full demo environment on their own. That means a temporary local store folder, a back-office server loaded with demo data on a free port, the API base URL, a fake connectivity source, and a 1280×800 main window that is shown and exposed. Each test then tears all of it down in its own order. The sale-road and sign-in tests hold nearly identical copies of this code, and the same goes for typing the demo credentials into the login fields. I want one shared way to start and stop the demo environment. Then the tests stay in step, and new end-to-end tests don't have to copy the fragile setup and teardown order.

Right now TestEndToEndSaleRoad::init does every setup step itself. It checks that m_store is valid, points StorePolicy::store() at that folder and clears its memory. It then builds a BackOfficeServer, loads BackOfficeServer::demoData(), listens on port 0 and writes the resulting port into Settings::instance().apiBaseUrl. After that it creates a FakeConnectivitySource and a MorvilPDV, resizes and shows the window, and waits with qWaitForWindowExposed. cleanup runs this in reverse. It resets the window, flushes DeferredDelete events so deleteLater'd widgets are really gone, drops the connectivity and server, and resets Settings. TestEndToEndSignIn has the same sequence almost word for word. Both also fill in loginUserField and loginPasswordField by hand.

The duplication is the problem. The teardown order matters. The window has to go before the connectivity source and server it probably talks to, and deferred deletes have to be flushed before the server disappears. Two hand-kept copies will drift apart. A test helper class can own this lifecycle in one place. I'll call it DemoWindow, in demo_window.h. It gets start(), stop(), window(), server() and typeCredentials(user, password). It is a plain value member, not a unique_ptr, so the test holds m_demo directly. The temporary store folder, server, connectivity source and window move inside it. I considered a base test class or a free setup function. A member object keeps the tests as plain QObject test classes, and each test still chooses what it does around start and stop.

start() will run QVERIFY checks internally. Those can only return from start itself, not from the test's init. So in the sale-road init I check QTest::currentTestFailed() straight after m_demo.start() and return early. Otherwise the snack-bar wiring would go on and dereference a window that doesn't exist. The sign-in test does nothing more in init, so a bare start() is enough there. stop() needs to hold up if start failed partway. cleanup still runs after a failed init, so stop has to tolerate missing pieces. I'll check that in the helper.

Some things stay in the sale-road test because they aren't part of the demo environment. Those are the IoService files folder, the native device library and the capturing spooler. m_spooler is still reset after m_demo.stop(), and m_files after that. That keeps the window gone before the spooler it may print through. The snack-bar connection now uses &m_demo.window() as its context object, so it dies with the window. The focus check compares focused->window() against &m_demo.window(). Every read of back-office state goes through m_demo.server().state(), including the sales list, the cashiers list and openCashier. StorePolicy::store() reads stay as they are, since the helper points that same singleton store at its own folder.

signIn now calls m_demo.typeCredentials with the demo account and still clicks loginSubmitButton itself. That way the test keeps control of when submission happens. typeCredentials has to keep the old QVERIFY that both fields exist, so a missing field still fails the test. The includes swap support/fake_connectivity_source.h for demo_window.h in both test files, and the helper source has to be added to both test targets in the build.

For verification, both suites should behave exactly as before. Sign-in should reach HomePage with the right footer labels and a session on the server. The sale road should record one sale, the receipts and the closed register with end_amount "174.90" and deposit "50.00", and three finished jobs. Running the tests repeatedly in one process checks that stop() fully resets Settings and the store between data rows.